The File menu offers only New Database and Open Database, so there is no way to attach an ODBC data source to the workspace. Users need a Connect Database command that lets them pick a source, optionally read-only, and attach it. A failed connection should be reported and leave the tree unchanged.

Today the header declares NewDatabase and OpenDatabase. Both take an undo point labelled with the caption and then attach a file or folder. The shared attach helper in the implementation always passes false for the ODBC flag to AddVTDatabase, so nothing can arrive as an ODBC source. I'm adding a Connect Database command, declared here in two overloads. One shows frmConnect over a parent widget and needs a forward-declared QWidget. The other takes the name, connect string and read-only flag directly. The direct overload exists so tests and other callers can attach a source without the dialog. The dialog overload just collects the values and forwards them.

The attach helper gains a defaulted odbc parameter, so the existing callers keep their behaviour. A cancelled dialog or an empty connect string returns false and takes no undo point. A failure is shown through ShowError and the tree is left alone. frmMain needs the menu item, the command wiring and a node refresh after success. Tests should pin the File menu order with Connect after Open, and check the driver manager's message for an unknown DSN.